The fast span paths are about to get quicker: four pixels at a time, whole final groups of four, and a cheaper alpha test. The test that checks these paths against the general path does not reach the cases most likely to break. It never draws edges far outside the target, past the point where coordinates get clamped. It also never draws the engine's most common sprite, one texel per pixel, forwards or mirrored, aligned or slightly off. The test should cover these cases, with enough rounds to reach them, so a fast path that differs by one bit fails.

FastSpansGiveTheBitsOfTheGeneralPath draws random triangles in 180 rounds. Each round picks a texture format and a target format and renders through both the fast span and the general path, and the bits must match. Some rounds vary things: far-off texture coordinates with NaN, white diffuse on every third round, and on odd rounds an upright sprite with corners at half pixels. The sprite's u1, u2, v1 and v2 are drawn independently from tc, so its texel-to-pixel ratio is arbitrary. Its vertex positions come from coord, so edges always stay near the target.

The fast paths are changing. PointIndices now runs its SSE2 loop over the whole last group of four and writes indices past count. Spans of 8-bit channels get a four-pixel body with per-pixel masks. The alpha test may be read as a single run of passes or failures. Each of these can go wrong where the current random shapes rarely reach. One spot is huge edges that are clamped and then start or end a span at the target's border. Another is a one-to-one mapping where an index sits exactly on a texel boundary, so rounding of the scaled coordinate decides the texel.

I want a round type where every vertex is drawn from a wide range, plus or minus 90000, which is far beyond the target and the clamp. I keep v[0] in the usual coord range so the triangle still crosses the target and is not clipped away entirely. I use round % 10 == 8. That round is always even, so the odd-round sprite block cannot overwrite these vertices.

For the sprites I take round % 4 == 1, half of the odd rounds. There u1 sits on one of 16 texel positions, at the centre or a quarter, half or three quarters off it, and u2 moves by the sprite's width over 16, in either direction. That is one texel per pixel if the test's textures are 16 wide, which I should confirm. Half the time I shift both x edges by an offset minus 0.375, so the corners leave the half-pixel grid. The rows keep the same v. I could instead build a separate dedicated test. Keeping it inside this loop means each new shape also meets every format pair, the white diffuse rounds and the colour-key choices already drawn.

More branches leave fewer rounds for each case, so I raise the count to 420. The only assertion stays the same: the fast path's bits equal the general path's for every round. SCOPED_TRACE(round) still names the failing round.